When a modpack install fails partway, the game folder is put back, but the undo also replays mod-journal records that an earlier game left behind and never restored. Those older records and their saved copies are consumed by an install they do not belong to, so the later restore loses them. A failing install should undo only what it changed itself. Any earlier records should stay in the journal, byte for byte, with their backup files untouched, so the normal restore can handle them in its turn. The game folder should end up as it was before the install.

Today the restore side replays a journal as a whole. ReplayModJournal builds a BackupJournal for the mod backup folder and replays every record in it under "Restoring Textures...". The failure path of the installer probably reuses that replay, which is the cause. If a previous session crashed and left a record (say, a copy of modbackup/foo.dat back to data/foo.dat), the failed install would apply that record to the game folder and drop it along with its own. Wiping the journal first or refusing to install would lose or block the older restore. Replaying from a starting record is cleaner: the install notes how many records the journal holds when it begins and undoes only the ones after that. Afterwards the journal is left exactly as it was, with the install's own backup files removed. The restore class therefore needs a replay that takes a first-record index, exposed as separate undo entry points for the map and mod journals.

The edge case to watch is backup naming. The older record's saved copy is modbackup/foo.dat, and the install saves its own copy of a file also named foo.dat (sound\foo.dat). The install's copy must not overwrite the older one, and undoing must not delete it. I still need to check how backup file names are chosen.

The test should create a game, leave an older journal with its saved copy, and use a modpack whose second target is a folder so the install fails with "not a plain file" after the first target is already journaled and saved. It should then check four things: "Restoring Textures..." appears, the game folder snapshot is unchanged, the journal bytes equal the older ones, and modbackup holds only backup.txt and foo.dat, still reading "older".